A settings object can be read from a stream only if someone has called RegisterProjectorClasses first. Otherwise the reader cannot find "s_TVexelProjector", "TStoreWinRegion" or "TRegionType" by name. Registration should happen once, as soon as the first settings object exists, with no call needed from the caller. Each streamable class also writes its own classInfo override by hand, which is easy to get wrong. The published settings and their defaults should be declared in exactly one place, so streaming and defaults cannot drift apart.

Today s_TVexelProjector derives straight from TComponent and overrides classInfo() with a one-liner that returns StaticClassInfo(). TPackedFile and TPackedFiles repeat the same line. The published fields, from StayOnTop through the TIME_ strings to OnProjectorClose, sit in the class next to the four owned property objects and engine state such as Thread. The header says RegisterProjectorClasses is "safe to call again", so registration is left to whoever remembers to call it. A program that reads a package without doing so fails to look the classes up.

I'll move the published values, with their initial values in declared order, into a plain ProjectorValues struct. The class then inherits both that struct and a CRTP base, Published<s_TVexelProjector, TComponent>, and is marked final. The CRTP base supplies classInfo() from StaticClassInfo(), so the hand-written overrides go away here and in the packed-file classes. The constructor calls RegisterProjectorClasses, which does its work only once. I prefer this to keeping the separate call, because forgetting it can no longer break a read. The property table in StaticClassInfo is built by hand from member pointers. It has to be brought in line with the new layout and probably checked against the struct's order, and I still need to look at how it ends up.

A test should construct a single object, then assert that FindClassInfo finds all three class names and that classInfo() and StaticClassInfo() are the same object. The existing stream tests must still pass unchanged, including the one that reads into an existing object.